Every place in the equation editor that needs math metrics builds a TMathStyle by hand, dereferencing MathFontOf on some node and passing that node's font as well. This repeats across dozens of layout, paint and cursor routines. It is easy to get wrong, for example by pairing one node's math font with another's text font. Building the style should take just the equation node or edit area it describes.

Right now each caller writes TMathStyle(*MathFontOf(X), X.Font()), where X is the accent, root, fence, edit area and so on. In the accent code this appears in SoleGlyph, MathAccent and TEqAccent::PaintOver, and the pattern repeats in the scripted, index, fence, brackets, group-op and edit-area layout code. Both arguments always come from the same object. So the cleaner fix is a TMathStyle constructor that takes the node and reads the math font and the font from it. I prefer that to a free helper, because callers already use TMathStyle directly and the call stays one expression.

The dereference of MathFontOf's result stays unguarded, as before. Callers like GetMidLine still check MathFontOf(*this) themselves before building a style, and those checks should stay. The new constructor needs to accept both TEquation and TEditArea, since both kinds of caller exist. That probably means a common base or two overloads, which I still need to check. A test should confirm that Em, Axis and RuleThickness come out the same as with the old two-argument construction for a few node types.